VELNOR cannot take part in a pipeline. Every file argument is opened by name, so "-" means a file literally called "-". Users want "-" to mean standard input for InputHexFile or the table, and standard output for OutputHexFile. Then a stream such as srec_cat's output can be converted in one pipe without temporary files.

Today read_command_line resets RunOptions and takes the last three arguments as the input, output and table paths. It records nothing about them beyond the pointers, so every later stage treats "-" as an ordinary name. I want the parser to work out once whether each file is "-". It stores that as three new booleans in RunOptions: input_standard, output_standard and table_standard. The run then decides from those flags and never compares path strings again. The check uses is_option, so it is an exact match. "./-" or any other spelling still names a real file. The aggregate initialiser for RunOptions grows three false values, placed before the OptionFault, to keep the field order.

The run code has to act on the flags. It opens standard input instead of a file and hands standard output to OutputHexFile. The outcome message then goes to standard error. A table read from standard input is refused when the input already reads standard input. A test should cover each placement of "-", both together, options before them, and "-" used for input and table at once. It should also check that a failed run has already written some output and that the messages land on standard error.